The command line can run actions, schedule them, cancel and report status, but it has no way to keep the computer awake. Users want to say from a script or shortcut: keep the machine awake until I turn it off, for a number of minutes, until a clock time, or while a given program (by file name or process id) runs, and optionally keep the screen on too. They also want to stop it with "/awake off" and see it in "/status". Wrong combinations need clear messages and the documented exit codes.

Right now ParseCommand knows /action, /cancel, /status, /help, /quiet, /in, /at and /idle. CarryOut takes a request, the form as action runner, and a schedule control. It handles Status, Cancel and Action. Nothing in the command path touches keeping awake, even though the window is getting an awake controller and a "Keep a&wake..." menu entry.

For parsing, /awake reuses the /in and /at readers and adds /while and /display. I'll fold them into an AwakeRequest so the For, Until and While kinds come from the same scheduling syntax. The test rows need to fix the normalized echo: "/AWAKE /in 30 /Display" prints "= /awake /in 30 /display", the program is always quoted, and a bare number like 1234 counts as a program argument. "/awake OFF" normalizes to "/awake off". The refusals get texts of their own, some shared. /idle under /awake says "/awake takes /in, /at or /while, not /idle." An empty or missing /while says it needs a file name or process id. Mixing /while with /in or /at gets the "only one of /in, /at, /idle and /while" message. /display twice is refused. /display on an action is told "/while and /display go with /awake only." "/awake off" with anything after it is refused. A lone /while still asks which action is meant. The existing row with 600 trailing spaces keeps its limit.

For carrying out, I won't widen the existing three-argument CarryOut. I'll add a four-argument overload that takes an IAwakeControl and falls back to the old one for everything else. That keeps callers without an awake controller working. In the old overload, Awake has nothing to start, so it returns refused, and AwakeOff has nothing to stop, so it returns nothing-to-cancel. The switch there has to list the new verbs either way.

In the new overload, Start's outcome maps to exit codes. On gives 0. Invalid gives the wrong-command-line code, which the test expects to be 2, with the message. NotRunning, CannotOpen and Refused all give refused with their message, which the test expects to be 1, as with "ffmpeg.exe is not running." Stop returning false gives the nothing-to-cancel code, which the test expects to be 3. For Status, if awake is off I fall through to the schedule's own answer. Otherwise I print the awake line and add the schedule line after a newline if something is armed.

The test needs a FakeAwakeControl that records "Start"/"Stop" calls, a canned status and a canned result. Its calls go into the observed log. Each started request must equal request.awake, so I'll hold the parsed request in a variable instead of inlining it. The rows cover start with display, not running, invalid, stop with and without something to stop, and status with awake on and with or without a schedule. The assertion that nothing is saved stays in place.

Usage text and the recognized-words array grow to twelve entries. The main window test setup now has to build an AwakeController for the form. Whoever calls the command path in the program probably needs to switch to the four-argument overload. I'll check where that happens.